Report links from the front end break for some archive files. The viewer only serves names without white space and ending in lower-case .html or .pdf, so "My Report.HTML" or "run 2.pdf" cannot be opened, and such files cannot be downloaded by name either. Reports should open whatever their name and extension case. Other file types must still not be shown as reports.

Today `htmlviewer` is reached only through `/result/archive/{filename:\S+\.(html|pdf)}`. The route pattern does all the filtering: no white space, and lower-case extensions only. The handler takes `filename` from `match_info`, resolves it with `contained_path`, and checks `os_path_isfile` so that a missing report gets this endpoint's own answer. I could loosen that regex, but then the name check would be split across two routes. Instead I'm adding a `/reports/{filename:.+}` route next to it, and a `/file/{filename:.+}` route that reuses `download_file`, because the front end links to both. The new route accepts any name, so the handler has to check the name itself.

I'll move the body into one helper with an `any_name` flag. `htmlviewer` passes false, since its route already restricts names. `report` passes true and rejects names that fail `is_report_name`. That function lower-cases the name and tests whether it ends with ".html" or ".pdf". Raising ValueError inside `answer_or_report` should produce the SERVE_FILE_FAILED answer, like other failures in this handler. The report headers need the same case-insensitive test, otherwise an upper-case .HTML report would miss its Content-Security-Policy when an access token is set.

Tests should cover:
- a name with spaces and an upper-case extension is served;
- an .svg or .xml name is refused with SERVE_FILE_FAILED;
- a missing report still gets the endpoint's own answer;
- `/file/` downloads names that contain spaces;
- the policy header is set for .HTML files.